When the plug-in is deactivated, the timer that frees retired limiter engines stops. Every state load or re-prepare during that time still retires an engine, and each one keeps its running worker alive. These engines pile up. Engines that nobody uses any more should be freed right when they are replaced.

Right now `LimiterEngineSlot::replace` takes the mutex, publishes the new engine, pushes the old `current` onto `retired` and makes the new engine `current`. Nothing else happens there. Freeing is left entirely to the message-thread timer, which calls the release of retired engines. Once `releaseResources` stops that timer, repeated `prepareToPlay` calls that build fresh engines keep adding to `retired` with no bound. I'll call `releaseRetired()` at the end of `replace`, after the lock scope closes. It probably takes the mutex itself, and destroying an engine should not happen while holding ours. Any retired engine that a reader still holds a copy of, or that the audio thread has announced as in use, still has to wait for a later pass.

A caller that keeps its own copy defeats this. In `prepareToPlay`, `engine = fresh` has to come before `replace`, so the old engine is let go first. I'll update the doc comment on `replace` too. The tests should pin three things. Thirty-two deactivated re-prepares leave zero retired engines, with every replaced engine expired. An engine still held by a reader stays retired. An unheld engine goes away with its replacement.